The settings screen has a long list of public getters (the scroll area, business title, tax regime box, sliders and their value labels, the opacity row, the logo subtitle, the UI language box, the dark mode switch and more) that exist only so tests and the shell's screenshot code can reach inner widgets. This clutters the screen's interface and ties outside code to its private layout. Tests and screenshot code should instead find these widgets by stable, unique names, as they already do for other screens. The getters can then go, while the screen looks and behaves exactly as before.

Right now the screen's header carries a block of getters under the comment "For tests and the shell's screenshots": scrollArea(), businessTitle(), taxRegimeBox(), topMarginSlider(), topMarginValue(), opacityRow(), opacitySlider(), opacityValue(), headerLogoSubtitle(), uiLanguageBox(), darkModeSwitch() and several more for cards and buttons. Each one just returns a member pointer. Some widgets, such as the business card with "settingsBusinessCard", already have object names, but the ones behind these getters mostly do not. So outside code reaches them through the header.

I want those getters gone and the widgets found with findChild by name, the way the other screens already work. The reason is that the widget tree is the screen's own business. A getter for every slider or label turns internal layout into API, and each new test adds to it. Object names cost one line at construction and change nothing visible. I'll keep the collection getters (fields(), templateChips(), swatches(), designSwitches()). They return indexed groups that a single findChild call cannot express well, and a test that needs, say, the third field depends on that order.

The main risk is where the names get set. marginSlider_, marginValue_, opacitySlider_ and opacityValue_ are filled in by sliderRow through out-parameters, so I can only name them after that call returns, never before. The opacity row only exists in the i == 1 branch of the switch loop, and the logo subtitle only in the i == 0 branch, so their names belong inside those branches. businessTitle_ comes from the shared cardTitle helper, which every card probably uses. I name it on the business card only, so a lookup cannot land on another card's title. Names also have to be unique within the screen, because findChild returns the first match. Descriptive names like "taxRegime", "topMarginSlider" and "darkModeSwitch" should avoid clashes, but I should check that no nested widget already uses them.

Some getters I'm dropping, including syncCard(), backupButtons(), preferencesCard(), saveButton(), secondSaveButton(), previewButton(), customPageGroup() and customPageTile(), point at widgets I'm not naming here. The tests already look up "settingsCustomPage" and take its ImagePickerTile from there, so that name is probably set already. For the rest I still need to confirm that a name exists or that nothing outside uses them any more. The shell's screenshot code probably used scrollArea(), so it has to switch to finding "settingsScroll" by name.

For the same kind of lookup I'm also naming the scroll areas on the parties and inventory screens and in the party statement dialog, and naming that dialog's close button. While I'm in those two screens I'm renaming syncList to showList, since it builds and shows the list from the current search rather than syncing anything. This is a rename with no change in behaviour, and the ScrollGrowth callbacks and showState/refresh callers change along with it.

The tests should look up each widget by name and show that the lookup works. For example, the top margin and opacity sliders start at their maximum, with "300 px" and "30%" in their value labels. The opacity row's visibility still follows the watermark switch, and the custom page group still shows and hides as the template changes. A null result from findChild fails loudly in these tests, so a missing or misspelled name shows up at once instead of slipping through.